Changing a table's shape today goes one column at a time. Each alter or drop copies every row into a new table. Changing several fields therefore copies the data several times, and the change as a whole cannot be described in one step. We want to hand the editor the whole wanted shape of a table: columns by name, indexes and keys. The table should then match it with a single copy of the rows. Separately, when a value cannot fit its new field type, the error should also state that the table was left unchanged, so users know nothing half-applied.

At present SchemaEditor offers alterColumn and dropColumn. Each one probably goes through the shared apply path and then rebuild, which creates the new table and fills it with INSERT ... SELECT ... ORDER BY rowid using the conversion expressions. It then drops the old table and renames the new one. That machinery already compares a whole before schema with a whole after schema, so the cost of changing several columns comes only from callers invoking it once per column. I will add alterTable, which takes a full TableSchema and runs one apply inside unit. I will not write a loop over alterColumn. The wanted table keeps the existing name, because renaming is a separate operation. Indexes are matched by name so they keep their sqliteName, and unmatched ones get an empty name, which probably lets the code generate a new one. Foreign keys that were not there before must be checked against the rows already in the table once the copy is done, since apply alone may not reject orphans.

The error message is the second need. When the INSERT into the rebuild table fails, for example 'NV' into SHORT or 70000 into SHORT, the vb::Error goes straight up with a bare description. I will catch it around that one statement and rethrow it with the same number and source. The description gains "Table '<name>' was left unchanged." at the end. The enclosing unit should roll back, which is what makes that sentence true, but I still need to confirm that unit gives this guarantee.

Tests should pin down several things. The rethrown description ends with that sentence, and the old value 'NV' survives. A combined change also needs a test: it sets allowZeroLength on one column, turns the numeric Vintage into Text of size 4, and appends a Grower column. After it, the flags and the adoType VarWChar should hold, the new column should sit in position 4, idxName should still exist, existing data should convert to "1995", and an insert of empty strings into both text columns should succeed.